On Windows, tavro cannot work with files or folders whose names contain characters outside the system's ANSI code page. Examples are a folder named in another script, or an output folder with such a name. Today the command line comes in through the code page. Paths are converted late, and some filesystem calls still get narrow strings. As a result, such names are mangled, reported as missing, or echoed wrongly. tavro should accept any file or folder name on the command line, use it consistently, and print it correctly in text and JSON output.

Today the checking path in Confere takes the file name as a narrow string. It converts it with CaminhoUtf8 only at the call to TavroConfereArquivo, because it assumes the argument arrives in the Windows ANSI code page. Everywhere else the raw string goes straight to std::filesystem or std::ifstream: the directory test and listing in Arquivos, and the ifstream probe that decides whether the file or the lists failed. On Windows a narrow std::filesystem::path is read in the ANSI code page. A name the code page cannot hold is therefore already lost in argv, and e.path().string() can fail or mangle it on the way back. The real cause is upstream: main receives char** in ANSI.

The fix I prefer is to make UTF-8 the single internal encoding. On Windows, take the command line through wmain and turn it into UTF-8 strings once. Then pass those strings to the library unchanged, since it already expects UTF-8. Convert to a filesystem path only at the OS boundary, through one helper in caminho.h: Caminho builds a path from UTF-8, and Utf8 turns a path back into UTF-8. The scattered CaminhoUtf8 calls would otherwise stay as half-measures. So in this file I drop CaminhoUtf8 in Confere and wrap the is_directory test, the directory_iterator and the ifstream probe in Caminho. Names collected from a folder go through Utf8 rather than .string(), so the sort and later library calls see UTF-8. The same change is needed in the generator (PreparaPasta, the JSON and text reports, TavroAbreExecucao) and in the field checks (TavroCodigoNaLista, Explica). ListasPadrao needs GetModuleFileNameW and an environment lookup that yields UTF-8.

A test should run tavro on Windows against a folder and a file named with characters outside the ANSI page. It should pin down three things: the folder listing finds the file, the check reads it, and the JSON "arquivo" and "caminho" values come back as the exact UTF-8 name. It should also confirm that a truly missing file still produces the "não foi encontrado" message, not the lists message.